The PD7 page tests depend on wall-clock timing. Where a test wants what the page has posted to reach the message loop, it runs the dispatch loop for a fixed 20 or 50 ms and hopes that is enough. The upper wait bound is a hard-coded 5000 ms. On a slow or loaded machine these sleeps can be too short, and on a fast one they waste time. The tests should let posted messages be delivered deterministically, and they should share the suite-wide bound on how long to wait for a hang.

Right now the PD7 test file sets its own `waitMs` to 5000. In three places it calls `runDispatchLoopUntil` for a fixed interval: 50 ms after building the page in the new-page test, 20 ms per case in the clicks-send-nothing test, and 50 ms in the no-engine queue test. All three only want to check that nothing was sent. A timed run of the loop proves nothing if the posted message has not arrived yet. In that case the test passes for the wrong reason and stays silent when a message arrives late. It also spends that time on every run.

The other test files around this one are moving to two things from the shared test support. One is `apptest::hangBoundMs` as the single ceiling on how long a wait may run. The other is `apptest::deliverPostedMessages()`, which returns a bool that the callers assert on. I'll use both here rather than keep local constants and sleeps. Then PD7 follows the same rule as the connection panel, IR loader and preset panel tests. It also means a change to the bound in one place applies everywhere.

I wrap each delivery call in `ASSERT_TRUE`, so a failure to drain the queue stops the test at that point. Without it, the test would go on to check an empty queue against a state it never really reached. In the clicks test the call sits inside the per-case loop after `c.act()`, so each case is drained on its own under its `SCOPED_TRACE`. The comment in the new-page test should say "delivering what it posted" instead of "letting the message loop run". What the tests check stays the same: an empty page queue and no payloads before the marker. What changes is that they now check it once the posted work has been handled, rather than after a guessed delay.